The status look header defines its own cell order and count for a status row, separately from wherever the status function columns are defined elsewhere. The two can drift apart. Each status row should be indexed by the single shared column definition, so readers and writers agree on cell positions.

Today this header declares a StatusLookCell enum with seven named cells, from kCellEnabled through kCellRingMode. It also sizes StatusLook as a seven-element array of optional strings. The status function column layout probably lives in a shared core header, StatusFunctionColumn.h, which has its own column constants. Two parallel orderings of the same columns invite a mismatch: if a column is added or reordered in one place, a light could read the wrong cell, such as volume in place of brightness. I'll drop the local enum, include the core header, and size the array with kStatusFunctionColumns so the count comes from one place too.

Every user of the old kCell names has to switch to the kColumn names. applyStatusRow in OrventDevices is one of them. Other callers still need a look. A test should check that the enabled, light, flash speed, brightness, sound, volume and ring mode columns land at the expected indices. It should also check that kStatusFunctionColumns still equals seven, as the comment says.